The exam's shared pieces (exam state, student folder, time file) still live under the login code. Other windows and tools reach into the login directory for them. The exam length of 5400 seconds is also written out as a bare number in more than one place. The shared exam pieces should have their own home, and the exam length should be defined once, so that changing it cannot leave a copy behind.

In this login draw step, prepareFolder sets state.TimeLeft to a literal 5400 before writing the time file. The ticket check in Form2 does the same. The form5 code and a couple of tools include login/exam_state.h and login/time_file.h, which ties the examination side to the login directory. Some platform headers such as twips and display are UI widgets rather than platform services. I'm moving exam_state, student_folder, time_file and question_bank under an exam/ directory. Where the same literal recurs I'm using a shared constant such as kExamSeconds, kWindowTitle and the password and folder names, rather than keeping literals per file.

This is a move with no behaviour change except in the tool main, which now also calls useUtf8CharacterSet and installQtDialogs. The value has to stay 5400, because the tool comment still says 5400 when there is no tovo.tim. Every include site needs updating, including tests and the tool main. Build coverage is the main check. A test should pin down that a fresh folder writes the full exam time, and that resume still reads the stored value.